In the mail tree, the subject column trims the decoded Subject at both ends, so a trailing blank that belongs to the subject is lost. The node text should keep the blanks at the end of the decoded subject. DecodeUnstructured should keep trimming at both ends for the other header uses (Date, Comments and the like).

Today DecodeUnstructured handles three cases. Plain ASCII with no "=?" and no line break is returned trimmed. A value with no break is decoded through Decoder(mailCharset).Text and trimmed. Anything else is unfolded with Unfold, then decoded and trimmed. MailTreeModel::NodeText cuts the Subject at the first CR or LF and passes it to DecodeUnstructured, so the tree always loses the trailing blank. I don't want a flag on DecodeUnstructured. A separate function that decodes without trimming is cleaner, and DecodeUnstructured can be written on top of it.

The untrimmed function unfolds and decodes when the value has a CR or LF. It returns plain ASCII with no "=?" unchanged, and otherwise decodes. DecodeUnstructured keeps its trimmed fast path. For other values it calls the new function and trims the result, copying only if trimming changed the length. NodeText switches to the new function, and the tree's header comment has to say that the subject keeps its trailing blank. Tests should check that " a =?UTF-8?Q?b?= " keeps its outer blanks and still decodes the middle word. They should also cover "a " and a raw byte value with a trailing blank, check that "a\r\n b" unfolds to "a b", and check that DecodeUnstructured still trims.